`hollin --help` and `hollin --version` always exit with status 0, even when their output cannot be written. For example, stdout may be redirected to a full device or closed. Scripts and packaging checks then believe the text arrived when it did not. `--report` already notices a failed write to standard output and fails. The help and version commands should do the same: print exactly the same text as today, but exit with a failure status when standard output could not be written. The unknown-option path should keep printing the usage text to standard error and returning 2.

Today `printHelp` calls `printUsage(stdout)` and then `std::printf` with the long help text. `main` returns 0 after it without looking at the stream. `--version` does `std::printf("hollin %s\n", HOLLIN_VERSION)` and also returns 0. Both use stdio with no final flush or `ferror` check. A write that fails at flush time, or one that fails earlier, is therefore never reported. `printReport` in the report command used to do this check by hand: its own `setvbuf` buffer, `fflush`, then `ferror`. That command is moving to a shared standard-output writer whose `finish()` gives the exit status. The natural fix is to route help and version through that same writer, not to copy the flush-and-check into `main`.

For that, `printUsage(FILE*)` no longer fits. The help path needs the usage text as a value it can pass to the writer, while the error path still writes to stderr. I'll turn the usage into a plain `const char usage[]` string. `printHelp` writes it and the help body, and returns `HLNStandardOutput::finish()`. The unknown-option branch uses `std::fputs(usage, stderr)`. It goes unchecked, because there is nowhere better to report a failed stderr write, and it still returns 2. For `--version`, I'll build the line by literal concatenation, `"hollin " HOLLIN_VERSION "\n"`. That only compiles if `HOLLIN_VERSION` expands to a string literal, so I still need to check how it is defined.

The help text itself must not change. The usage lines and body are copied verbatim, only moved from `printf` arguments into writer calls. None of the text contains a `%`, so dropping printf formatting changes nothing. Standard output should only be written by one path per run. Help, version and report each finish once, so no buffered stdio output should be left waiting behind the writer.

A test should check three things. First, `hollin --help` and `hollin --version` print the same bytes as before and exit 0 normally. Second, redirecting stdout to a full device makes both exit nonzero. Third, an unknown option still prints the usage to stderr, nothing to stdout, and exits 2.